The list command shows every launchd job without saying whether launchd will actually start it. A job that has been disabled looks the same as one that runs, so anyone reading the output can't tell the two apart. The table should show, for the launchd job categories, whether each job is disabled: yes, no, or unknown. The JSON output should mark records that launchd will not start. Output that scripts or readers already rely on should stay as it is, and categories that aren't launchd jobs should stay untouched.

Right now writeListTable prints label, PID or load index, status, an optional Default column when metadata is given, an optional Signer column when signers are given, and then the path. listJson builds each record from toJson, adds "systemDefault" when metadata is given, and adds the signer keys when signers are given. Neither one knows about launchd's disabled overrides. I'll pass in a DisabledServices pointer, defaulting to nullptr, and place it before signers so existing callers that pass only metadata keep compiling unchanged. Callers that pass signers positionally will need updating, probably in runListCommand.

In the table, the Disabled column goes after Default and before Signer, which keeps it to the right of the leading columns people scan. It only appears for scopes where DisabledServices::appliesTo is true. The kernel category, for example, probably has no such notion, so inside the function I'll null out the pointer for scopes it doesn't apply to. The cell text comes from isDisabled's optional: "yes", "no", or "-" when the state is unknown. The column width is fixed to the heading, since the values are never wider than that. In JSON I'll only add "disabled": true when hasDisabled holds. Leaving the key out otherwise, unknown included, means existing consumers see no new keys for ordinary jobs. The help text should describe both forms.

Tests should check three things. First, that the Disabled column appears for agent and daemon categories but not for kernel. Second, that an unknown state prints "-". Third, that JSON carries "disabled" only for records that are actually disabled and has no key for enabled or unknown ones.